The quad detector misses subjects whose background changes from darker to brighter than the subject partway along a side. Each side is scored only by its dominant edge sign, so such a side looks half-supported and the real quadrilateral is rejected. Sign flips along a side should still count as support.

SideSupport samples along a side, counts samples whose nearby edge runs along the side as pos or neg by sign, and returns max(pos, neg) / samples. The sign assumption is what breaks. If the background is darker than the page along half a side and brighter along the rest, the two halves split evenly between pos and neg. The side then scores about half even though an edge runs its whole length. I don't want to simply add the two counts, because opposite-sign samples are weaker evidence: texture or clutter near a side can give scattered edges of both signs. So I give the minority sign partial weight, 0.6. A clean sign-flipping side then scores well, and a noisy side scores less than a uniform one.

This scores sides with edges of both signs a bit higher, so kMinSupport moves from 0.7 to 0.75 to stay selective. EdgeLength elsewhere applies the same signed count and has to get the same 0.6 weighting so both agree. Tests should cover two things: a page on a split background is now detected, and a cluttered non-subject with mixed-sign fragments still stays under the threshold.